The test helper that builds a temporary folder tree full of awkward byte names leaves files behind. The temporary directory cleanup cannot remove names that are not valid UTF-8, so test runs leak leftovers. Every tree a test builds should be fully removed when the test ends.

ByteTree keeps a QTemporaryDir and a byte-string root (the encoded path plus a trailing '/'). Tests create files and folders under it by raw bytes, including names like "bad\xff-report". When the helper goes out of scope, QTemporaryDir tries to remove its contents, but it walks through QString names. A name that is not UTF-8 does not survive that round trip, so those entries, and the folders holding them, stay on disk. I want ByteTree itself to delete the tree by bytes before the QTemporaryDir member is destroyed. nftw with FTW_DEPTH visits children before their parents. FTW_PHYS keeps symlinks such as link-to-tool from being followed, so only the link is removed. A non-capturing lambda that calls ::remove fits the callback. That needs <ftw.h> and <cstdio>.

Because the destructor now does real work, copying or moving a ByteTree would delete the same tree twice. Q_DISABLE_COPY_MOVE prevents that. The tests that use it construct it in place, as a local `const ByteTree tree` or as a fixture member, so that is probably fine. The folder walker and command-line tests fold their cases into one test each. Each folded test builds its tree only once, which cuts down on trees. A useful check is that the temporary location holds nothing after the suite runs.